When a corrective invoice's description does not match the official text for its code, the F-R1 error quotes the whole written description, however long it is. A very long text floods the report. The message should quote only a readable beginning of the text and mark that it was cut.

Today checkPair compares the written description with the one expected for the code. On a mismatch it reports F-R1 and puts `written` into the message in full, next to the code, the kind of code, the element name and the expected text. The official descriptions are short, under a hundred characters, so a long written text cannot be one of them anyway. Echoing all of it adds no information and makes the message hard to read. The expected description must still appear in full, because it is the text the user has to type.

I'll add a small helper in the anonymous namespace. It leaves a text of up to 150 characters as it is. A longer text is cut to its first 150 characters and followed by an ellipsis, so the reader can see that it was shortened. It is applied only to the written argument. The limit sits well above the longest official description, so an ordinary wrong description is still quoted whole. QString::left counts UTF-16 units, so in rare cases a surrogate pair could be split at the boundary; that is acceptable here. Tests should check that a 150-character text appears unchanged, that a 151-character text is cut to 150 characters plus '…', and that the expected text is never shortened.